Exporting a slideshow's pictures for print or CD goes wrong in two ways. Pictures are chosen only by their file name, so a picture whose name looks like a thumbnail's is left out, even though the slideshow's list names it. The export folder is also emptied and replaced without warning, even when it holds the user's own files. The export should take every listed picture and ask before replacing a non-empty folder.

Today copyTickedShows, in picturesOnly mode, copies every "*.jpg" whose name IsThumbnailName rejects. A picture the user named so that it looks like a thumbnail, for example one starting with "_THUMB", is skipped and never reaches the print or CD folder. The cleanup of orphan thumbnails has the same blind spot, and it is being changed in the same way. The fix is to read the show's picture list with ListedPictureFiles, collecting the names into a QSet, and then let IsSlideshowPicture decide with that set. A listed file counts as a picture whatever its name. I use a lambda that captures the set by reference, which fits the existing copyFiles filter. In the cleanup a list that cannot be read means nothing is deleted. Here the return value of ListedPictureFiles is ignored, so with an unreadable list the export probably falls back to the name test alone. I still need to check that IsSlideshowPicture behaves that way when the set is empty.

For the folder, RecreateExportFolder moves the contents to the trash without asking. I add RecreateExportFolderAsked. If the path is an existing directory with any entries, hidden and system files included, it asks a yes/no confirmation (text 10422) and stops on anything but yes. Otherwise it calls RecreateExportFolder, which still refuses a non-directory in that place. Both calls in RunProductionStep switch to the new function. Tests should check two things. First, a listed "_THUMB…" picture is exported and a real thumbnail is not. Second, declining the prompt leaves the folder untouched, while an empty or missing folder raises no prompt.